The HTTP server only speaks plain TCP, so a listener cannot serve HTTPS. We want a listener that can be set up with a certificate and accept TLS connections only. Everything a connection does should work the same over TLS as over plain TCP, including ordinary answers, file downloads and WebSocket upgrades. A plain HTTP client reaching a TLS-only port should be told in clear text to use https://.

Today every layer takes a concrete beast::tcp_stream. The Connection record holds a pointer to one, and write_response takes one. In this file the WebSocket session wraps websocket::stream<beast::tcp_stream>, and serve_websocket moves the stream into it. I am adding a SocketStream type that is either a bare TCP stream or a TLS stream after start_tls. The connection code can then decide per connection after peeking at the first byte, while the rest of the code keeps a single type. I prefer that to templating every function on the stream type or keeping two parallel code paths. It also means the WebSocket needs no separate TLS branch. Here I only swap the type in BeastWebSocket's constructor, its ws_ member, transport() and serve_websocket's signature. The existing use of next_layer().expires_never() means SocketStream probably has to keep the tcp_stream's expiry interface.

Other places change too. sendfile cannot pass encrypted data, so file answers over TLS need a pread copy loop. stream_truncated should count as a quiet end. The header time-out has to cover the handshake. Tests should cover three things: a WebSocket upgrade and echo over TLS with frames going through the encrypted layer, close on stop still reaching the client as "going away", and a plain request on a TLS port getting the refusal text.